When a run ends on a stop, standard error names the NEC file the way the user typed it, while the screen's message line does the same thing through its own code. Two separate routines describe one stop in one line, and they can drift apart, so the same failure could read differently on screen and in the terminal. The stop should read the same in both places, coming from one shared description. The thin wrapper around writing reports to standard output should also go, since it adds nothing.

Today `run` prints a stop on standard error through a local `reportForUser`. It checks whether the stop's file name is the NEC file in `state.fileName`. If it is, and `state.typedFileName` is not empty, it rebuilds the place with a fresh `ProgramStop` carrying the typed name. Otherwise it uses the stop's own message and place. The records code already has `stopMessageLine(stop, state)` in the stop message line header. Its comment promises the same thing for the screen's message line: message and place, with the NEC file named as typed. That is two implementations of one rule. I'll still check that `stopMessageLine` covers the empty-typed-name case and the case where the stop names some other file the way `reportForUser` does, before I treat them as interchangeable.

I'll drop `reportForUser` and call `stopMessageLine` from `run`, which means including its header. I'll move the explanatory comment about the typed name to the call site, and widen the header's comments to say the function serves standard error too. I'm keeping the surrounding output as it is: the reason lines via `sayLines` and the advice via `stopAdvice(*stop, stopContextOf(records.state))`. `writeReport` only forwards to `writeStandardOutput`, so the `--info` and `--sweep` paths can call that directly. They still return 1 when the write fails.

A test should pin down the standard-error line for a stop on the NEC file when the user typed a lowercase name: it shows the typed name, while the console keeps the capitalised one. A second case should cover a stop on another file, whose place stays untouched. If `stopMessageLine` already has such tests for the message line, it's probably enough to assert that the command line's stop line matches it.